On the overview screen, the "Entwürfe" and "Zuletzt" headings sit flush against their sections instead of keeping their small inset and gap below. The customers title and the "Keine offenen Stunden" footer label lose their padding in the same way. Rows that are rebuilt on the overview also appear a moment late, so a half-built list can flash. Headings should keep their spacing reliably, and rebuilt draft blocks and recent rows should appear at once, fully drawn.

Today each heading is created with the label helper, and then setContentsMargins(2, 0, 0, 4) is called on the QLabel itself. That inset does not hold. The label's own contents margins are lost once it is polished, probably because the stylesheet or style resets them. A label margin is therefore the wrong place for the spacing. I'll add a small parts helper, padded, that reparents the child into a plain holder QWidget whose QVBoxLayout carries the margins with zero spacing, and returns that holder for the caller to add. The margins then belong to a layout that polish leaves alone. I'll use it for both overview headings with the same QMargins(2, 0, 0, 4) they had, for the customers title, and for the OrgCard footer label. The label pointers stay valid, so code that recolours them keeps working.

The second problem is redrawDrafts and redrawRecent. They add new blocks and RecentInvoiceRow widgets to already-visible layouts and leave the layout to show them, which happens a turn of the event loop later. Calling show() on each one right after addWidget makes them appear in the same pass. OrgCard needs the same for its facts and footer row. A screen test should pin the heading inset after the view is shown and polished. It should also check that new rows are visible straight after a redraw. The overview's unbilled-without-drafts state likely needs a fixture whose draft refresh can be held back.